When a download's data arrives quickly, the progress receiver can go quiet for long stretches. A single turn of curl may read many buffers before control returns to the downloader's loop, and during that time no report goes out. The progress display then stalls, the user interface stops answering, and a cancel request waits until the turn ends. Reports should keep coming at least once per progress interval whether data is flowing or not. A cancel made during streaming should end the download as aborted, not as a failure.

Right now, while the transfer runs, `DownloadToFile` reports progress in one place only: the loop around `curl_multi_perform` and `curl_multi_poll`. After each perform it works out the phase with the free function `Phase`. If the phase has changed or the interval has passed, it calls a local `report` lambda, then polls for whatever time remains. `OnBody` only counts and writes bytes. That works while the connection is idle, because the poll timeout wakes the loop when the interval runs out. But when data streams in, one `curl_multi_perform` call can run the write callback many times before it returns. For that whole stretch the receiver hears nothing. Since the receiver is what keeps the interface answering, and its return value is how the user cancels, both stall until curl gives control back.

The place that runs while data flows is `OnBody`, so that is where a report has to be possible. The trouble is that the reporting state lives in locals of `DownloadToFile`: the last code sent, whether begin-download was reported, and the time of the last report. The write callback only receives a `void*`. I'll move that state and its logic into a small `Reporter` class in the anonymous namespace. It holds the progress receiver, the URL and the `Transfer`, and offers `Phase`, `Due`, `WaitMs`, `Report` and `ReportIfDue`. The loop and the callback then share a single object and a single idea of when a report is due, instead of duplicating it. `CURLOPT_WRITEDATA` gets a `BodyTarget` that pairs the `Transfer` with the `Reporter`. The header and pre-request callbacks keep receiving `&t` directly.

Cancelling from inside the write callback is done by returning 0, which curl treats as a write error. So after `curl_multi_perform` the loop has to ask the reporter whether the receiver abandoned the transfer. That check must come before the check on `multiCode` and `running`. Otherwise a cancel made mid-stream would fall through to the break and be reported as a failed transfer instead of `Aborted`. `Report` records that abandonment, which covers reports made from either place.

Some edge cases. `OnBody` reports only after `received` has been updated for accepted data. Error-page bodies, and the path where writing to the file fails, return before any report, so they behave as before. Inside the callback, `answerStarted` should probably already be true, so the first report there is begin-download and later ones are downloading-data. This keeps the order of milestones intact. The `Reporter` holds references to `url` and `t`, and it is built in `DownloadToFile` before the session, so it outlives every callback. The end-of-download report at the bottom goes through `reporter.Report` as well, so `lastCode_` and the timing stay consistent.

There is a side effect for callers. More reports may now arrive during the body, so a test that records the label and bar after the outcome may find the final text already recorded. The download-window test that builds lists of texts and values should only add the final label and bar value when the label differs from the last recorded text. It should still check that the last value is 100 and that the milestones come in order.

Tests should pin down three things. A streaming download that takes longer than the interval inside a single perform still yields periodic downloading-data reports with growing byte counts. A receiver that returns false during body reports ends the download as `Aborted`, not `Failed`. The sequence of connecting, sending, begin, downloading and end codes is unchanged, with the URL attached only to the named codes.